Our SoundFont reader builds key and velocity ranges wrongly. It takes the most specific level's range, so a preset zone that narrows an instrument, for example to split a keyboard, is ignored. A preset global zone's range never applies. Ranges that do not overlap still produce a region. The SoundFont rules say the instrument level and the preset level should be intersected, and playback should follow them.

Linked left and right samples are also treated as separate mono sounds. They should play as a stereo pair, while anything that is not mutually linked stays mono.

Today a region's key and velocity ranges come from whichever level is most specific. An instrument zone's own range beats its instrument global, and that beats the preset zone. The existing test case "zone over all, not intersected" pins this down: a zone of 60–72 under a preset zone of 0–48 comes out as 60–72. A separate test, PresetGlobalRangeDoesNotApply, asserts that a preset global keyRange and velRange leave the region at 0–127. Both behaviours contradict how SoundFont layering works. A preset zone often restricts an instrument that covers the whole keyboard, and with the current rule that split never happens.

The rule I want works in two steps. Within a level, the zone's own range replaces its global zone's. That part is right today and stays as it is, including "second of two wins" when a zone holds two keyRange generators. Across levels, the instrument result and the preset result are intersected. I considered adding preset ranges as offsets the way other preset generators are, but ranges are not additive, and neither is taking the tighter bound on one side only. Intersection is the only reading that makes "preset splits the instrument" give 0–59. Each side's high-low swap has to be normalised before intersecting: 72–60 against 90–65 must give 65–72. If the intersection is empty, the region cannot sound, so the reader should drop it rather than keep a clamped or inverted range. Touching ranges such as 60–72 and 0–60 share key 60 and must survive as 60–60. The same logic has to apply to velocity. The test runs every case both ways and also checks that the dimension not being tested stays at 0–127.

The test table gets a fourth column for the preset global. Like the instrument global, that zone needs a generator to be written at all, so I fill an otherwise empty preset global with a harmless fineTune of 0. For the no-region cases the test reads the bank and expects regionsForPreset(0) to be empty. It cannot ask for the single region.

Stereo is the second part. Loaded samples are heading towards keeping their channels instead of being averaged to mono. The SFZ path already expects a stereo file to give a left and a right region that pair. The SoundFont reader should pair a left sample and a right sample only when each one's link points at the other. Many banks write left samples with a link of 0, and some right samples point at a left that links elsewhere. Pairing those would bind unrelated sounds, so both cases stay mono and unpaired. A mutually linked pair should give regions whose stereoChannel is left and right and which share one nonzero stereoPair value. For SoundFont regions channelPan stays 0, because each zone's own pan generator places its channel. That differs from SFZ, where one stereo file is split and given a channel pan.

To test this, the Sf2Writer has to stop writing 0 as every sample's link. It needs a sampleLink field with the sample-type values for mono, right and left, plus a helper that adds a left and right sample already linked to each other. The test builds five zones: mono, a linked left, a linked right, an unlinked left and a one-way right. It then checks the channel and pairing of each region in order.

The reader's region-building code, and whatever reads the shdr link, still need a look to see where the intersection and the pairing fit. The voice side probably also needs to keep pairs together when stealing voices. The allocation test with hard-panned constant pairs covers that separately.